Saving or loading a bias preset freezes the whole window while the file is written or read. On a slow or network folder this can take a long time. Preset file work should not block the interface, and the user should still get the same success or failure tips.

Today saveBiasPreset writes the text through a QSaveFile on the GUI thread, and loadBiasPreset opens and reads the file with QFile before parsing it, also on the GUI thread. Any stall in the file system therefore stops the window. I will move only the file I/O into QtConcurrent::run and keep everything that touches biasesTool, the rows and the signals on the GUI thread. Collecting the values and formatting them stays synchronous. A QFutureWatcher parented to the page reports the result, so a result that arrives after the page is gone reaches nobody. For loading, the worker returns an optional byte array. It returns nullopt when the file won't open or is larger than maxBiasPresetBytes, and that keeps the "Not a bias preset" warning.

Parsing and applying move into a new private applyBiasPreset(text), declared in the header. It has to check biasesTool again, because the tool may have gone away while the read was running. The header comment about presets should also say that the file work runs in the background. Tests can no longer expect a tip right after the call returns. They need QTRY_COMPARE on the tip count after the save, after a good load, after a faulty load and after a missing file.